Documents with thousands of very large sections, table rows or cells can push accumulated layout positions and widths past the 32-bit range, and the sums wrap round to garbage. Layout should instead stop at the far edge, so page height stays finite, positive and bounded.

Right now TSection::TextWidth adds each inline object's ObjectWidth to a running width with plain +=. LayoutSection also advances y by line.Height() with +=. Each term is already capped to its own bound. The trouble is the running total: after enough huge lines or objects it overflows int and wraps, often to a negative value. The same happens in the table code, in Sum, ColumnEdges and the rowY advance in LayoutTable. The fix is to use ExtentSum wherever an extent accumulates, so the total stops at the far edge. Clamping only the final result is no good, because by then the wrap has already happened.

There are probably other accumulators that still need a look, such as the maxWidth expression built from leftEdge + indent + line.TextWidth. The test should lay out 2200 rows with height=1000000, the same number of cells with width=1000000, and the same number of paragraphs with huge line-height and letter-spacing. It should check that the height is positive and at most kMaxExtent + 2 * kMaxLength.